When a listing has a condition or is by ids, page 1 only shows up after a separate first pass over the table, and then the whole ordered list costs a second pass. Page 1 should come out of the same single pass that builds the whole list, and appear before the full sort finishes, so filtered listings open faster.

Today RowIdsJob::Run calls FirstRowIds for page 1 and then OrderedRowIds for the whole list. Under a condition, each call reads the table NOT INDEXED and gathers the order values in memory, so the table is scanned twice. IdsOfCondition already has every matching row's values once the scan ends. From there a partial sort of the first count positions gives page 1 cheaply, before the full sort. So I'll give OrderedRowIds an optional FirstRows holding a count and a ready callback. SortPositions gains a `first` limit that uses std::partial_sort and keeps only those positions. It runs on a copy of idx, so the whole list is still sorted afterwards. A negative count is treated as zero.

A listing of every row is different: the engine's sorter gets page 1 faster than all values can be gathered. In that case Run still calls FirstRowIds first, then OrderedRowIds without first. The by-ids path must also call ready exactly once, and I still need to check that. Tests should pin down that ready fires once, with exactly the prefix of the returned whole list, for every k. That includes mixed values, time and text columns, and by-ids queries.